The texture on soldier headgear kind 10 should be laid round the crown: each vertex's texture coordinates depend on where it sits on the head. Model files need a `crownuv` line to ask for this. A damaged `crownuv` line must stop generation with a clear message, not leave bad tables behind.

The generated table for headgear 10 is checked against a fixed rule. Take d = 136.91 − z, never below 0, and r as the vertex's distance from the head's axis. Then k = 0.04345 (r + d) / (r + 12), u = 0.5 + x k and v = 0.5 + y k. Those constants belong in the model description, where a `crownuv` directive holds them, not hard-coded in the generator. The generator gains a new directive, and so a new way to fail. That failure has to fit the existing `ModelGenerator` cases, where a bad model keeps the old tables and the error names the file, line and reason.

I add two cases to that table. In the first, a `crownuv` line without its radius is appended to `kCrate`, and the message must point at `crate.txt:6: crownuv`. In the second, the coordinates are so large that the products they feed exceed a float, and the message must mention "overflow". I still need to check how many arguments the parser requires and where the overflow check is done, so that both messages come out as expected.